The unit price edit screen learns whether it is adding, editing or copying a line, and which line, from process-wide session globals that the list screen sets before opening it. This couples the two screens through hidden shared state: opening the editor any other way, or testing it, means poking globals first, and a stray mode number silently turns into add mode. The editor should receive its mode and target line directly from whoever opens it, with only the three meaningful modes possible. It should also share the common screen base and message-box conventions used by the other master screens.

Right now the list-facing constructor of frmWrkPriceMnt2 forwards gEditMode and gPriceSerial from core/session.h into the private constructor. The mode is a bare int where 1 means add, 2 edit and 3 copy. Anything outside 1..3 is clamped to 1. modeCaption, confirmation, the loadRecord guard and the save branches all compare against those literals. The list screen writes gPriceSerial as the selection moves and reads it back in its focusLost handler, so the editor learns the line only through that global.

I want the caller to pass the mode and the serial. The list will hold its own selected serial, call openEditor with a typed mode, and hand both to a constructor taking (list, EditMode, qint64). The register-a-missing-price constructor already passes explicit values, so it only needs EditMode::Add instead of 1. With a scoped enum the range clamp is pointless, because an invalid mode can't be built without a cast, so m_mode takes the argument as is. In modeCaption and confirmation I'll list every enumerator with no default case, and return the add text after the switch. That way the compiler warns if a fourth mode ever appears, and every path still returns. mode() will return the enum, so any caller that compares it to an int has to change. I still need to check who calls mode().

I could simply keep the int and drop the global. But the int is what made the clamp necessary, and it leaves the literals 2 and 3 spread across two files. The master edit screen is being moved to the same enum and explicit key, so sharing one type keeps those screens consistent.

At the same time I'm moving the class onto the shared Screen base instead of QDialog, and defaulting the destructor. That only works if ui becomes an owning smart pointer in the header. The header now pulls in <memory>, so I'll hold it in a std::unique_ptr. I'm also dropping the explicit MessageBox::Buttons::Ok and Icon::Exclamation arguments from the plain notices. The save confirmation keeps OkCancel but loses Icon::Question. Before I rely on that, I need to confirm that MessageBox::show defaults to Ok and Exclamation, and that it shows the question icon for an OkCancel prompt. Otherwise the confirmation changes how it looks.

Some edge cases stay as they are. Edit mode with serial 0 still shows kEditFailed and returns, and now that depends on the list passing its tracked serial rather than a global that might be stale. Copy mode still loads the record but saves through the add path, so savedSerial comes from the insert. Only edit sets m_savedSerial to m_serial. A DbError in edit mode still shows the error and then kEditFailed, and keeps the screen open. The include of core/session.h goes away here and in the list. Whether the globals themselves can be deleted depends on other users, which I still need to look for.

Tests should cover these cases. Constructing with EditMode::Edit and a valid serial loads that record and captions "編　集". Copy captions "複　写" and does not overwrite the source line. Add skips loadRecord and captions "追　加". Edit with serial 0 stops with the edit-failed message before any write. After a successful edit, savedSerial equals the serial passed in. No test should need to set any session global first.